When the editor window is resized larger than its designed size, everything is drawn scaled up. We need assurance that each live change (marker, meter rise and decay, voice count, genes) still repaints the region where it now appears, so a grown window never shows stale pixels.

The Repaints fixture already checks that each change repaints its own area and leaves a whole frame, but it only does so at the default size. A scaled window is where a dirty rectangle worked out in design coordinates could miss the scaled drawing. I want a sibling test that first calls editor->setSize with a larger size, here 1700 by 1120. It then repaints everything once, so the reference frame matches the new size, and then settles. After that it runs the same kind of change list through frameMatches.

Scaling brings antialiasing and rounding at rectangle edges, so I set frames->tolerance to 2 rather than demanding exact pixels. The list covers moving the x marker, raising meterPeak to 0.8 and letting it drop to 0, setting voicesShown to 5, and moving y for the genes display. Each change must yield a frame that matches a full repaint. This pins down that invalidated regions follow the scaled layout rather than the designed one.